The C++ sources are formatted inconsistently. Some statements wrap near 80 columns while others run well past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. Trailing comments sit at varying distances from the code. Short functions are sometimes squeezed onto one line. I want every file in the tree to follow one formatting style, so that later edits produce clean diffs and no reviewer has to argue about layout. Behaviour must not change.

The map painting code wraps expressions narrower than it needs to. The ternary choosing between built.provinces and built.neighbours, the shadow transform in PaintLand and the visible rectangle in PaintDots are all split as if the limit were about 80 columns. Meanwhile, the precision image generator has a drawText call in PaintLegend that runs past the width the rest of the code keeps to. Include handling also differs. The Qt headers are separated from the standard headers by a blank line, and "tests/accuracy/Chain.h" sits above the map headers instead of in sorted order. The trailing comment on kDotFraction uses a single space before the slashes, and Metres is written as a one-line function.

I will apply one formatter configuration across the whole tree rather than fix files by hand. Hand edits would drift again, and only a tool run makes the result repeatable. The rules that matter are a single wider column limit, one merged and sorted include block, two spaces before trailing comments, and function bodies always on their own lines. Merging the Qt and standard headers keeps their current relative order, because uppercase names sort before lowercase ones. Moving Chain.h after the map headers assumes each header compiles on its own. That is probably true, but it still needs a look.

Only whitespace, line breaks and include order change, so generated code should be identical. The check is that everything still builds and the existing tests pass. After that, running the formatter in check mode over the tree should report no further changes.